The orphaned-spool check matches spool files to account state records by id alone, so a message file and a header pack that share an id protect each other. If a record names only one of them, the other is never reported as orphaned and stays on disk. Orphan detection should compare the exact file each record refers to.

Right now namedSpools reduces each record's second field to the text before any colon and lowercases it. orphanedSpools then takes every spool file, strips it to the id inside "msg<id>.msg" or "hdr<id>.pack" with spoolIdOf, and keeps it if that id is named anywhere. The file kind is thrown away on both sides. So if the only record for id X names the message file, a leftover hdrX.pack still counts as named, and the reverse holds too. Because the key is too coarse, genuinely orphaned files slip through.

I want to compare whole file names. namedSpools should turn each record's id field into the file it actually points at, using spoolFileOf, so that a pack text's "id:..." form maps to its hdr pack and a plain id maps to its msg file. I still need to check that spoolFileOf makes exactly that distinction. orphanedSpools then looks up the lowercased file name directly, and spoolIdOf is no longer needed. Lowercasing both sides keeps the matching case-insensitive, as it is today. A test should set up id X with a record naming only the message while both msgX.msg and hdrX.pack exist, and expect the pack to be reported. A matching case should have a pack-text record and a stray message file, and expect the message to be reported.